Validating large payloads spends too much time on the most common values. Every int goes through the generic C-API conversion, even small ones. Every string length check asks the interpreter for a UTF-8 copy of the text, which it builds and caches for each non-ASCII str, just to count code points. Small ints and plain strings should be read cheaply, with results and errors unchanged, including the encoding error a str with a lone surrogate raises. Dict key lookup also needs a str's own hash that never runs a subclass's Python `__hash__`.

For anything passing `is_int`, `read_i64` currently calls `PyLong_AsLong` and checks `PyErr_Occurred` on -1. `utf8_view` always calls `PyUnicode_AsUTF8AndSize`. The str check in the walker probably gets a length by taking that UTF-8 view and counting code points. Most values are small ints and ASCII strings, so this pays for an out-of-line call per item. For non-ASCII text it also makes the interpreter allocate and keep a UTF-8 buffer on the str, when the code point count is usually just the str's length.

I'll keep the inline functions cheap and push the rare cases into out-of-line `_slow` functions. For ints, from 3.12 on I can use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before 3.12 I read `ob_digit` directly, driven by `Py_SIZE` for sizes -2 through 2. Two digits of `PyLong_SHIFT` bits fit in an int64 with room to spare, and the sign comes from the size. Any larger size returns false, so `PyLong_AsLong` still handles the rest and overflow is reported exactly as before. Bools pass `is_int`, and on old versions they are size 0 or 1, so they read correctly too. The walker can then call the small-int reader inline and send everything else to its own slow path.

For strings, `PyUnicode_IS_COMPACT_ASCII` means the inline data already is the UTF-8 text, and its length is the code point count. Anything else goes to the slow path. For the count, the slow path scans the 2-byte or 4-byte data for surrogates. Latin-1 can't hold one, and before 3.12 the str has to be made ready first. With no surrogate, the count is `PyUnicode_GET_LENGTH`. With one, I deliberately fall back to the UTF-8 view so the interpreter raises its own encoding error, exactly as reading the text does now. Then I count its code points, so that result also matches the old path. I prefer this to computing UTF-8 ourselves because the error must be the interpreter's.

`str_hash` calls `PyUnicode_Type.tp_hash` rather than `PyObject_Hash`. That way a subclass with a Python `__hash__` never runs, and equal texts always share a hash. Below 3.14 it reads the cached `hash` field first. A -1 result goes to `api_call_failed`, whose behaviour I should confirm. The `python/text.h` include in the check walker is probably no longer needed once lengths come from the new count.

Tests should cover ints at 0, ±1, ±(2^30 − 1), ±2^30, 2^60, 2^63 − 1, 2^63 and hugely larger values. They should also cover `True`/`False` and an int subclass, and objects that read through `__index__`. For strings they need ASCII, Latin-1, BMP and astral text in length bounds, plus a lone surrogate that must give the same failure as before. Finally, a str subclass with a custom `__hash__` must still hash like the plain str.